The automation code that finds and clicks links in a web view reaches straight into the Qt WebEngine view and page. It pulls the engine's view out of WebView, runs scripts on its page, and works out the focus proxy itself. This ties the automation to one engine's API and headers. The WebView is being moved behind an engine abstraction, so the automation should work through WebView alone. Clicking a link by its text must behave exactly as it does today.

Today clickLink calls webView.engineView() to get the QWebEngineView. It passes engine->page() into findLink, which captures the raw QWebEnginePage pointer in its retry lambda and calls runJavaScript on it. clickLink then picks the focus proxy, or the view itself if there is none, as the widget that receives the synthetic click. WebView no longer exposes engineView(). It now offers inputTarget() and runJavaScript(), which forward to the engine, and the Qt WebEngine includes can leave this file.

So findLink takes a WebView& and clickLink passes the view through. The ask lambda is re-run from a retry timer, so it outlives the call that creates it. Holding a bare pointer would be risky if the view goes away between attempts. I capture a QPointer<WebView> and return early when it is null, rather than capturing a reference. The result callback already holds only a weak_ptr to the lookup state, so a late answer after the lookup ends is still ignored. Choosing the focus proxy now happens inside the engine through inputTarget(), which keeps the same fallback to the view.

A test should check that clicking a visible link by text still finds its centre and triggers the navigation. It should check that a missing link still returns the "no link … shows in the web view" message. If the harness allows it, it should also check that destroying the view while a retry is pending does nothing harmful.